Converting to PDF/A reports several graphics-state problems but leaves them in the output, so the converted copy still fails. These are overprint mode 1 with ICC CMYK colour and overprinting on, halftones of an unknown type, transfer functions inside halftones where they are not allowed, and blend modes outside the standard set. Conversion should repair each one in a way that leaves the on-screen rendering unchanged. The converted file should then pass validation, and a halftone that is already fine should be kept. Validation without conversion should report exactly what it does today.

In conversion mode, ColourCheck::CheckOverprint reports e_PDFA24210 once per content stream (guarded by m_overprint_done) and does nothing else. It has only the element and its gstate, so it cannot reach the ExtGState dictionaries that set OPM. CheckExtGState already erases HTP and HalftoneName when converting. For a halftone transfer function it only reports e_PDFA281. It neither touches halftones of other types nor looks at BM. Every fix here has to keep what a screen shows. OPM, halftones and their transfer functions only affect overprinting devices and printers, so removing or neutralising them is invisible on screen.

For overprint, I give CheckOverprint the Resources in effect. This means a signature change in the header, and the caller needs updating. When converting, it walks r->GetParent() up the chain and sets OPM to 0 in every ExtGState dictionary whose OPM is exactly 1. Pinpointing the one gs operator that set the mode would need state tracking that the element does not carry. Changing every OPM 1 in scope is harmless because the mode is invisible on screen. I keep this inside the existing once-per-stream branch, so it runs only when the problem was actually found.

For halftones, I erase TransferFunction from the object that HalftoneTransfer returns. Whether one halftone can hold several offending components, and so need more than one pass, still needs a look. A halftone whose HalftoneType is neither 1 nor 5 is dropped entirely with gs->Erase("HT"). A type 5 halftone stays, so its Cyan component survives without its transfer function. For BM, a single standard name, or an array whose first element is standard, is left alone. Anything else becomes the name viewers actually draw with: the first standard name in the array, or Normal. I put that choice in a small BlendModeDrawn helper. Array elements need Deref. An empty array or a non-name value falls through to Normal. This keeps the rendering closer than always writing Normal would.

Tests should pin down several cases. Converting a type 6 halftone, and a type 1 halftone with a TransferFunction, should give no findings. A type 5 halftone should keep Cyan but lose its TransferFunction. BM /Foo should become Normal, [/Foo/Screen/Darken] should become Screen, and /Multiply should be untouched. Without conversion, /Foo should still report 21021. An OPM 1 ExtGState used with ICC CMYK fill under op true should convert to a copy with no findings.